Batch body decoding runs on a worker thread, but today the whole incoming request is copied to it, and the future is awaited as a temporary inside the co_await expression, which this compiler does not handle reliably. The goal is decoding that hands the worker only what the decoder needs and awaits the work reliably.

Today decodeBatchOffLoop copies the whole HttpRequest, moves that copy into the lambda passed to offloop::run, and awaits the returned future directly within the co_await expression. The comment I am writing is the reason for naming it first: a temporary inside the co_await expression is not safe with this compiler. So I bind the future to a local, decoding, and then co_await it, which keeps the object alive across the suspension.

While here, I stop shipping the full request to the worker. I build a bare HttpRequest holding the body, a copy of each header from headers.items(), and the reqId put into context under "reqId". The decoder probably reads only those fields, but I still need to check that decodeBatchBody touches nothing else, since any missing field would fail quietly. maxPages is captured by value as before. A test should send a gzip-encoded batch and a plain JSON batch through the route and check that over-limit bodies still get a 400.